Stopping a run with Ctrl+C or a terminate request relies on POSIX sigaction, so this code does not build on Windows. The project is being ported there, and stop requests should still be caught on every platform without cutting short a file write in progress.

Today CatchStopSignals fills a struct sigaction with Note as the handler, an empty mask, and SA_RESTART | SA_RESETHAND, then installs it for SIGINT and SIGTERM. SA_RESTART is there so an interrupted write is restarted rather than failing. SA_RESETHAND restores the default action after the first signal, so a second Ctrl+C kills the process. None of this exists on Windows, and it is the only thing tying this file to signal.h.

The other system-dependent code, such as file opening and reading, already goes behind the platform layer in common/Platform.h. I'll do the same here and hand Note to a platform::CatchStopRequests call. The POSIX side should keep exactly the current flags and both signals. The Windows side can only approximate them with std::signal or a console handler, so the reset-after-first behaviour needs a look there.

Note and CaughtStopSignal stay as they are, and only <csignal> is still needed in this file. The platform file readers already retry on EINTR, which covers interrupted reads as a second line of defence. A test should raise SIGINT and SIGTERM after CatchStopSignals and check that CaughtStopSignal reports the signal, skipped where it cannot run.